The program tests point the binary at a bare temporary folder that holds only an empty Images directory. The tick-mode run and the missing-music run therefore never see real pictures or models, and they depend on whatever the program does with absent assets. These tests should run against the data the build generates, wherever they are run from. The missing-music case should still lack only the soundtrack.

Right now the missing-music test and the tick-mode test each build a folder under the system temp directory with create_directories and nothing inside Images. The tick-mode test passes --no-music and expects status 0 and "Initialization finished in ". That only holds while loading tolerates an empty asset folder. The capture tests in the other file pass no --data at all, so they rely on the working directory. I want one source of truth for the test data: a helper in the test support that returns the build's generated data directory (CASTRELLE_TEST_DATA_DIR), probably defined by the build as a compile definition.

Tick mode can point --data straight at that directory. The missing-music case needs real Images and Models but no Music. Copying the assets would be slow, so I symlink those two subfolders into a fresh temp folder from freshTempDir. That also clears out anything a previous run left behind. The test should still pin down a nonzero, non-timeout exit. The capture tests get the same --data argument so that they no longer depend on where they run.